The framework's Windows tests need a helper that pumps the current thread's messages through CWinThread::PreTranslateMessage, the same way the application's loop does, until a condition holds or a timeout passes. Today that helper is private to one test file, so other test files that need the same loop would have to copy it. It should be shareable across the test suite instead.

This test file has its own PumpUntil. It builds a local CWinThread and peeks and removes every pending message. Each message goes through pump.PreTranslateMessage, and only if that returns false does it get translated and dispatched. After draining it checks done(). Otherwise it waits in MsgWaitForMultipleObjects with QS_ALLINPUT for whatever time is left before a GetTickCount64 deadline, and it returns false once the deadline passes. The default timeout is kWaitMs. Because it sits in this file's anonymous namespace, no other test can reuse it. I plan to move it into a shared support header so every window test pumps messages the same way, rather than letting copies drift apart.

The shared version must keep the same signature and return value, including the default timeout. That means kWaitMs has to be visible to it, or the header has to declare its own default; that still needs a look. This file then includes the new header and drops its local copy. PumpPending stays here for now. Callers of PumpUntil in this file should compile unchanged. A test should confirm that accelerator or dialog messages still reach PreTranslateMessage, and that a false done() times out and returns false.